Two tools each walk a message base with their own copy of the same guarded loop. The loop stops once message numbers stop rising or the step count runs past what the base claims to hold. The two copies have already drifted. The extractor lumps both stop reasons into one fault that names only a message number, while the dump tool says which guard tripped. The status-text helper is also duplicated. I want one shared walk and one shared status text, so both tools guard damaged bases the same way and report the real reason a walk stopped.

Today ListMessages walks the base itself. It seeks to 1 and loops while SeekFound and the output has not failed. It sets a limit of the largest of count, highest and zero plus WalkMargin, and tracks the previous number. It stops with a WalkError when a number does not exceed the previous one, or when the steps pass the limit. Both messages spell out the reason. The extractor's ReadBase repeats this almost word for word, with its own WalkMargin of 16. It tests the two conditions in one if and pushes a single fault, "The walk through the base stopped at message N". Each file also has its own FailureText.

I want a single WalkMessages in the dump code, declared in its header beside FailureText. It takes the base, a Visit callback that answers whether to go on, and a Problem string. It returns false with the reason when a guard trips. It returns true when the base runs out, and also when Visit asks to stop, because a caller stopping on purpose is not a damaged base. I prefer a std::function callback to an iterator-style object. Both callers only do work per message, and the guards, the seek and SeekNext belong in one place. The walk bounds its limit from Base.GetCount and Base.GetHighest directly. ListMessages probably computed Count and Highest the same way earlier for its header check, but that is worth confirming.

In ListMessages the output-failure check moves from the loop condition into Visit's return value. Before, a failed write made the loop end at its next test. Now Visit returns false right after writing, and the walk returns without calling SeekNext. Either way WalkError stays empty and the JSON array closes with "  ]". Ok now turns false from the walk's return value instead of from WalkError being non-empty. These match, since WalkMessages only returns false after filling Problem. The held-back JSON element and comma handling stay inside the lambda unchanged.

In the extractor, ReadBase calls msgdump::WalkMessages with a lambda that scans the current message and always returns true. On failure it records "Messages after the last one read were not read: " followed by the Problem. That gains the distinction between a non-rising number and an overrun. The extractor's WalkMargin, its FailureText and its <limits> include go, and a using for msgdump::FailureText takes their place. I still need to check that nothing else there used WalkMargin or numeric_limits. The extractor's margin was 16, and I need to confirm the dump file's WalkMargin has the same value, or the extractor's bound quietly changes.

For edge cases, an empty base gives SeekFound false at once and a true return. Negative counts are clamped by the zero in the max. The first message always passes the rising check because Previous starts at the lowest int32. With a repeated number, Visit has already run for the first of the pair, and the walk stops before visiting the repeat. In the overrun case the extra message is likewise not visited, because the step check comes before Visit.

Tests should cover a base whose numbers go backward or repeat, and check the exact Problem text naming both numbers. They should cover a base that yields more messages than its count and highest allow, and check the stop lands at the limit. They should check that a Visit returning false yields true with Problem empty. For ListMessages, a failing output must not add a walk error to the JSON.